The find feature only speaks English. The "Find item" action in the Edit menu, the list placeholders (no file open, file can't be opened, file gone, file empty, no match), the item counts in the status line and the "more hidden by filters" note are fixed English strings. They don't follow the language the user picks. The counts also ignore plural forms and the locale's number formatting. Everything the find feature shows should appear in the chosen language. When the user switches language while the app is running, the texts already on screen should update straight away, without waiting for the next keystroke.

Today FindController builds every user-facing string from QStringLiteral. makeAction gets "&Find item" as a literal. updatePlaceholder picks among several literal messages and fills in the native path or the field text. statusText joins "%1 of %2 items" or "%1 items" with an optional " · %1 more hidden by filters", using plain QString::arg on the raw integers. None of these strings passes through tr(), so a translator has nothing to catch. Even if it did, "items" would be wrong for a count of one and in languages with several plural forms.

Elsewhere the project is moving to a shared pattern. Widgets are created with empty text, and onLanguageChange installs a lambda that sets the tr() text, presumably once now and again on every switch. MainFrame creates its LanguageMenu right after its ActionRegistry, before any of its texts are set, so the first texts already come out in the chosen language. For the Find action I do the same: empty text at construction, and a lambda that calls find->setText(tr("&Find item")).

The other texts can't be set once up front, because they depend on state: the current query, the database, the counts. Wrapping them in tr() handles the next time they get computed. Text already on screen, though, would stay in the old language until the user types. So I also connect LanguageNotifier::languageChanged to a new retranslate slot. It re-parses the field text, recomputes the placeholder with updatePlaceholder(query.isEmpty()), and emits statusChanged so whoever shows statusText() pulls the freshly translated string. Running the whole narrow() again would be the obvious alternative, but it would reset the model and the views, which is far too heavy for a language switch.

The error is the subtle part. narrow() shows either the history store's error or the query's parse error. I can rebuild the query error, since it comes from kv::QueryText::inTerm with the message and term number, and I pull that into a queryErrorText helper so narrow() and retranslate share it. The history error arrives as text from elsewhere and I can't regenerate it, so retranslate leaves it as it was told. A valid query doesn't touch m_error at all.

For the counts I use Qt's %Ln plural form with m_listedCount as n, and likewise for m_hiddenCount. The "of" form has two numbers but only one can be the plural driver. I make the listed count the %Ln and format the shown count with QLocale().toString, so both get locale digit grouping. The leading " · " stays inside the translatable string so translators control the spacing. The placeholders keep their %1 arguments; only the wrapping changes.

A test should switch the language at runtime, for example by loading a translator and emitting languageChanged. It should then check that the action text, the placeholder for the current state and statusText() all change without any edit to the field. It should confirm that a query parse error is re-rendered while a history error stays unchanged. It should also check the singular and plural item counts, and that large numbers come out grouped by the locale.